The command-line tool can read, export and transfer inspection documents, but it has no way to work with many inspections together. An inspector cannot build an index of archived inspections or search it by object, serial number, failed result or date range. They cannot see an item's earlier results across time, and they cannot put two inspections side by side to spot what got worse. These checks are needed from scripts, so the tool should offer archive, history and compare commands. Each should be documented in the usage text and in per-command help. Compare needs its own exit status when something has deteriorated.

Today `run` handles a fixed set of commands. `help COMMAND` prints per-command help from dedicated strings such as `kPvAnalyseHelp`, or from the `kCommandHelp` table, and falls back to printing `kUsage` with the `Usage` status when the name is unknown. After the help handling, the dispatch either routes to a dedicated handler (as with `pvAnalyse`, which gets the lookup and a loader lambda) or builds a `LinkTexts` from `texts` and goes through the remaining commands. Nothing covers archive indexing, item history or comparing two inspections.

The handlers themselves belong in their own unit, which I'll call ArchiveCommands, next to DoctorCommand and ExportCommands. This file only needs to include that header, extend the usage text, add the help branch and dispatch. The three commands share one context. I give them an `ArchiveContext` built the same way `LinkTexts` is: a pointer to `texts.lookup()` and a lambda that fetches a translated text by key. That way the three functions see the chosen language without depending on the text store directly. I route all three names through one branch in both places instead of adding entries to `kCommandHelp`. Their help texts (`kArchiveHelp`, `kHistoryHelp`, `kCompareHelp`) live with the handlers, so the branch picks the right one by name. It must sit before the `kCommandHelp.contains` check, or `help archive` would print the usage and return `Usage`.

`kUsage` gets lines for `archive index DIR...` and `archive search` with its filters, for `history FILE --item PATH [--quantity NAME]`, and for `compare OLD NEW` with its formats, `-o` and `--pdf`. The exit-status paragraph needs the new code: compare returns 7 when something deteriorated. That keeps "ran fine but things got worse" apart from usage, input and output errors (1–3). The status constant has to exist in the shared enum used by `run`, which still needs a check.

Tests should pin down several things. `help archive`, `help history` and `help compare` each print their own text and return `Ok`. Each command reaches its handler with the arguments after the command name. Compare exits 7 only when a deterioration is present. The usage text mentions all three commands and status 7.